The jugs window's link label in the bottom corner reads "Википедия", which points players at an outside encyclopedia where the puzzle's answer is easy to find. It should credit the program instead, reading "Алгоритмы", and still fit its small place on the form.

The expectation table pins every property that TForm1's loaded resource should give its components. For the TsWebLabel sWebLabel1 it currently expects the Caption "Википедия", alongside Font.Color kBlue, HoverFont.Style fsUnderline and ShowHint true. The caption is what is wrong. A label naming Wikipedia invites the player to look the jug puzzle up rather than solve it. So I want the text to credit the trainer itself. "Алгоритмы" matches the message-box title "Тренажёр алгоритмов".

I am only changing the caption. The colour, hover underline and hint stay as they are, so the label still looks and behaves like a link. The form's resource data probably has to carry the new caption too, or this row will fail. Whatever the label opens on click probably needs a look as well. The window test should pin the label at Left 0 and Top 440. It should also check that the self-sized caption stays within its 62 x 13 place.